Reading a rows file copies every row's source and target text into two string lists, even though a command-line run only needs the lookup table and the window shows just four rows. With files of thousands of rows this wastes memory and time. Each caller should keep only as many texts as it uses. The true row count must stay available, and the table must still hold every row, so lookups and "N rows in the file" messages stay correct.

Today parseRowsFile builds a std::string for each side of every accepted line and pushes both into rows.from and rows.to, reserving one slot per line. Callers then learn the number of rows from rows.from.empty() and rows.size(). The CLI's readRows only moves the table on. The window's LoadRowsClick shows four rows and uses rows.size() only to say how many the file holds. So the texts are mostly built for nothing. I'll give parseRowsFile and readRowsFile a count of texts to keep, with a separate rowCount that every accepted row increments. Lines are then looked at as string_views and copied only while the count is below the limit. The CLI passes 0 and the window passes 4. Both switch their checks to rowCount. While I'm here, the table can be sized once up front from the line count and text size, so ten thousand rows don't regrow it.

A test should cover keeping 0, 2 and all texts. It should pin that a comment line is not counted and that the kept texts are the raw escaped ones. It should also check that the table still has all three rows, with the escaped name findable at index 1.